Inside a network share the navigator can list files, but deleting, renaming, making a folder or copying to and from the share fails, because those go to the local file system and the shares are never mounted. These operations should work inside shares and report failures with the usual messages.

Today TNetwork_FS overrides only ParentPath and ReadDir. Every other operation is inherited from TWin_FS, which acts on the local disk, so any path inside a share fails or means nothing. TWin_FS builds its operations from per-entry primitives (ListEntries, EntryExists, RemoveEntry, RenameEntry, CopyToLocal, CopyFromLocal), and CreateDir is virtual. So I override just those primitives and CreateDir and forward each to the browser: the message texts and the recursive logic stay in one place. I don't reimplement Delete or CopyTo for the network. A null browser means no network support, so each override returns false. ListEntries maps the browser's entries to name and is-dir only.

The browser interface gains default methods that return false, so a browser that lacks them refuses the operation. SmbBrowser implements them over libsmbclient. A failed Download must not leave a partial local file. A test against a closed port should check that each high-level operation returns its expected result and posts exactly one message that starts with the expected text, and that the local source file stays unchanged.